The socket layer describes a span of bytes with two identical types, one for runs handed to Send and one for bytes returned by Receive, and the receive queue appears to use a third. Callers juggle several names for one idea. A single shared byte-span type should serve all of them.

At present the socket header declares TByteRun, a data and size pair passed to Send and Write as gather runs, and TByteView, the same pair returned by Receive. The receive queue's View apparently returns FrameView, which probably has the same shape. In PT_GW_SndMsg I build arrays of TByteRun, one run when the frame goes whole and two when a header is cut off, and pass them to socket->Send. I plan to replace these with one ByteView type in a shared platform header. The alternative, a typedef for TByteRun, would keep the duplicate names alive.

The socket header then includes the new header and drops both structs. The note that Receive's bytes stay valid only until the next Receive of any socket moves into that method's comment. Send, Write, TotalSize and KeepUnsent take ByteView, Write on both platforms, WriteRuns takes it on one platform, and Flush and HandOver build it. The queue-view callers in the tests and the Receive caller in the form code switch to it as well.

Here the only edit is the two array types. The brace initialisers stay valid as long as ByteView is an aggregate with data before size. The old TByteRun had no member defaults, but TByteView had nullptr and 0. If ByteView keeps those defaults it is still an aggregate in C++14 and later, but that needs checking against the project's standard. Behaviour should not change, so the existing send and receive tests should pass unchanged. Those include the single-run path and the two-run cut path.